When a course project is opened, the tree quietly repairs a damaged file: it drops items the tree leaves out, supplies a missing root, fixes page numbers used twice and handles a cut-off last item. The repaired project is then saved over the original, so the user's untouched file is lost. Opening a file that needs repair should first keep a copy of the original, and the command-line open should tell the user where that copy is.

OpenCourse closes any open course and calls Project.LoadFromFile. It then removes the temporaries of killed saves and opens resources. Nothing checks whether the loaded structure needed repair. RunOpen renumbers the tree and saves with force, so the original bytes are overwritten with no trace. I'll add a private KeepRepairBackup step right after loading. It clears RepairBackup, asks FindStructureProblems(Project) and HasCutLastItem(file) whether anything was wrong, and, if something was, copies the file with CopyFileWhole to ".bak". If that name is taken it tries ".bak2", ".bak3" and so on, so an older backup is never replaced. The name search stops below 1000. The path goes into a public RepairBackup member so callers can report it. A failed copy leaves the member empty. I'd rather keep the copy than refuse to open, because repair is already what users get.

RunOpen prints the absolute backup path when RepairBackup is not empty. Tests should pin down that a clean file leaves RepairBackup empty and creates no copy. A damaged file should get ".bak". A second damaged open should keep the existing ".bak" and write ".bak2".